The timer configuration code accepts names, schedule texts (REPEAT_INTERVAL) and descriptions that cannot be written back to the timers file and read the same way again. A name containing a line end or a square bracket becomes a different section when written. A description or schedule containing a line end adds lines of its own, such as an extra key. A "#" cuts the value short when it is read back. Creating a timer, adding one, or setting a value should refuse such texts with the usual bad-value code. That way the file always reads back as it was written.

At present `ntimer_cfg_create`, `ntimer_cfg_add_timer` and `ntimer_cfg_add_value` only check that texts are present and fit their size limits through `fits` (name against NTIMER_NAME_MAX, repeat interval against NTIMER_REPEAT_MAX, describe against NTIMER_DESCRIBE_MAX, other values against 128). Nothing looks at what the texts contain. Because the timers are written back as section lines and key = value lines, a "\n" or "\r" in any of them starts a new line in the file, and "[" or "]" in a name can close and open a section. A "#" in a value probably ends it at that point when read back, so "50% # of the time" would return as "50% ". Content like this breaks the round trip and can inject keys such as IS_VALID.

I plan to add two small predicates next to `fits` and reject with kBadValue at the same points where the length checks already run. The first is `line_safe` for values: it refuses "\r", "\n" and "#" and accepts null just as `fits` does. The second is `name_safe` for timer names: it refuses line ends and brackets. Names do not need the "#" check because a section line is read differently. I am rejecting rather than escaping because the file format has no escape convention, and escaping would need matching changes in the common reader. In `ntimer_cfg_add_value` the check covers every key, not just REPEAT_INTERVAL. Null repeat or describe texts stay acceptable.

Tests should run `ntimer_cfg_add_timer` with a name like "B]\n[C", a describe containing a newline followed by a key, a describe containing "#", and a repeat containing "\r\n[X]", expecting -803 for each. They should also expect -803 from `ntimer_cfg_add_value` when setting DESCRIBE to "a\n[Z]".